Each batch of write-ahead log records is made durable today with a write followed by a separate full-file sync, which costs two system calls and extra metadata flushing on every commit. The log should make records durable in one write that syncs only what is needed, without weakening durability. Where the file cannot do that, it should still work.

Right now WALWriter::WriteAndSync calls Reserve, ignores whether it worked, then calls File::WriteAt and afterwards File::Sync. That is two system calls per batch. I want a File method that writes at an offset with pwritev2 and RWF_DSYNC. That syncs the written range and the metadata needed to read it back, all in the same call. It has to retry on EINTR and loop on short writes. When a file rejects the flag with EOPNOTSUPP, it falls back to WriteAt for whatever is left and then Sync. I choose this over opening the log with O_DSYNC because the zero-fill writes in Reserve do not need a per-write sync.

For RWF_DSYNC alone to be enough, the reserved room must already be durable. So Reserve returns a Status and syncs when it grew reserved_. A failed zero-fill write still only stops the reservation. The sync failure is the only error it reports, and WriteAndSync now acts on it. The fault shim also needs a pwritev2 wrapper. Under "sync-eio" it should write the bytes and then fail with EIO, and under partial-write faults it should pass through only the first n bytes. Tests should check that a sync fault through the new path still truncates and breaks the writer.